The sales order execution summary (xiaoshouddtotal) cannot be run yet; it only answers "尚未开放". It should work, including from the command line with --show-completed. A delivery made in the period against an order placed earlier must still appear correctly.

Today xiaoshouddtotal has no query behind it, so running it gives "尚未开放". Elsewhere I am building the query and replacing the "not built" checks with real fixtures: orders, order lines, and sales outs or returns that name their order in F_JHcode. This table drives a command name plus arguments and compares the CSV text it writes. Adding a row here checks that the command-line path prints the report's full column set: client, order code, goods code, name, type, spec, unit, rate, ordered, delivered, returned and outstanding.

The row I most want to pin down is the awkward one. Fixture order XDD301 is placed in September. Its October delivery of 2 of G5 is counted against it when the period starts 2024-10-01. Nothing is ordered in that period, so the row reads 0 ordered, 2 delivered, 0 returned and -2 outstanding. Because nothing is left to deliver, the row only shows with --show-completed. The client still has to be taken from the order. The window-level tests cover the hidden case, so here one shown row is enough.